When a message typed into the send box contains a no-break space, the binary (and Morse) send turns it into an ordinary blank before sending. In the binary coding the no-break space is its own character, so what gets sent must match what was typed.

Both send handlers, Btonenvoiebinaire_Click and Btonenvoiemorse_Click, build the message with messageaemettre(f.Texte1->toPlainText()). QPlainTextEdit's plain text converts a no-break space into an ordinary space. The binary coding treats the no-break space as its own character, so the receiver gets a different message from the one typed. I want a shared helper next to prepareemission that reads the document's raw text. Raw text also keeps paragraph and line separators as U+2029 and U+2028, so the helper maps both back to '\n'. That way newlines still look the same to messageaemettre as they did with toPlainText. Both handlers call the helper, so Morse and binary read Texte1 the same way.

The test goes through the virtual bench. It sets Texte1 to "x", a no-break space, then "y", and clicks Btonenvoiebinaire instead of calling the handler directly, so the button wiring is checked too. It then expects messagerecu to be a leading space followed by that same text, with the no-break space still there.